The state dump writes a chunk of memory "whole" in two places: a small or selected variable's value in ValueText, and each span of a table row's field in RowFieldText. Both places carry their own identical copy of the code. Each word that points somewhere known, or is a handle, is written as its target in braces, and every other byte as two hex digits. The two copies can drift apart, and the dump's format would then silently differ between variables and rows. Both should produce the same text, defined in a single place.

Today ValueText and RowFieldText each call describer.Visit with the same lambda. When the piece is a pointer, it appends "{piece}". Otherwise it writes each byte through snprintf as "%02x". ValueText uses this when the symbol is no bigger than kSmallDump, or when the kStateDumpWholeVariable setting names part of its key. RowFieldText runs it once per span of field.spans, appending into one string. The duplication is the only real problem. Any fix to the escaping or the hex formatting has to be made twice, and a missed copy would make rows and variables disagree in the dump.

I'll lift the visitor into a free function that takes the describer, an address, a size and the output string, and appends to that string rather than returning a new one. Appending matters because RowFieldText accumulates across several spans into a single text. A function that returned a string would add a copy per span and change nothing else. I'll keep the start offset passed to Visit at 0, as both callers do now. I'll also rename the lambda's bool parameter from address to pointer, since the new function already has a parameter called address and the old name would shadow it. The function sits just before ValueText so both callers can see it. The hashing path for large variables is separate and stays as it is.

Behaviour should not change at all. A test should pin down that dumps of a small variable, a variable selected by the environment setting, and a multi-span row field come out byte-for-byte as before. That means lowercase two-digit hex per byte, braces around pointer targets, and spans concatenated in order with no separator.